Writing an XLSX report can succeed while producing a broken workbook. libxlsxwriter's return values are ignored for column widths, row heights, cell writes and pictures. Its temporary sheet files go to a temporary folder that may be small or full. When that disk fills, a sheet's part can be cut short and still get packed and committed over the target. The failure, when reported at all, is only a library code such as a temp-file error. A workbook should replace the target only when it is whole. Otherwise the user should get the system's own reason, such as a full disk.

Today WriteXlsx builds the workbook with workbook_new on a memfd opened by its /proc name. It ignores what worksheet_set_column, worksheet_set_row, the write_number/string/blank calls and worksheet_insert_image_buffer_opt return. After workbook_close, PackedWorkbook::CopyTo preads the memfd in 1 MiB chunks and appends them to the staged file. Only workbook_close's error is looked at, and it is passed on as lxw_strerror. FormatCache::Get also calls format setters on whatever workbook_add_format hands back, even a null pointer when memory runs out.

The problem is libxlsxwriter's temporary files. Each sheet's XML is written there before zipping, and by default that happens in a temporary folder we don't choose. If that folder fills up, the library can lose its stream buffer and pack a part that is cut short, yet still report success or give a bare code. So I want two things. First, the temporary files should live where the staged file is, on the disk the workbook is going to, via workbook_new_opt with options.tmpdir set from staged.TemporaryFolder(). Second, nothing should be committed until the package has been read back. The tmpdir string has to stay alive for as long as the workbook, so I keep it in a local std::string rather than a temporary.

To read it back I map the memfd instead of streaming it. PackedWorkbook gains a Map that fstats the fd and mmaps it read-only, plus bytes() that returns a string_view. An empty package is an error in its own right. The destructor unmaps before it closes the fd. The same view then goes to CheckPackage, with the sheet count, and afterwards to staged.Write in a single call. That avoids reading the memfd twice and drops the chunk loop. CheckPackage lives in a separate header, platform/report/xlsx_package.h, and still needs its own look. From here I rely on whole, part, partBytes and why.

For the reason shown to the user, a bare library code says nothing useful. When the error is LXW_ERROR_CREATING_TMPFILE, or when a named part is cut short, I call ProbeRoom on the temporary folder to get an errno. For a cut part I ask for the part's size plus a 1 MiB margin, which is more than the stream buffer the failed write lost. If the probe fails I report strerror of that errno, so the user sees the system's own words for a full disk. Otherwise I report the part name and why it is not whole, or lxw_strerror for other library errors. ProbeRoom's behaviour needs checking wherever it is defined.

Every lxw_error that a library call returns now goes through small failed/library lambdas, so the first error ends the write. FormatCache::Get returns null on allocation failure. The cell loop looks up the format once, and only when the cell is actually written (text, styling or picture), then fails with "no memory for a cell format". The image options are renamed imageOptions so they don't shadow the new workbook options. I keep the cancel checks, adding one between the package check and the write.

Tests should cover these cases. A disk that fills while a sheet's temporary file is written must leave the target untouched and give the system's reason. A CheckPackage rejection must block Commit. An empty memfd must be reported as such. Temporary files must appear beside the staged file and not in the default temporary folder. A normal workbook must still round-trip byte for byte.